The publish command accepts an mqtts:// broker URL together with --cafile, but no end-to-end test runs it against a real TLS broker. Whether a run connects and publishes over TLS when the CA file matches, and whether it fails cleanly when the CA file does not, is therefore unchecked. The fault tests should cover both. The matching run should connect, say ": connected", exit 0 and leave "online" then "offline" on the plant. The mismatched run should exit with status 6, explain the failed TLS handshake plainly, and publish nothing.

The PublishFaults test walks a table of FaultCase entries. Each entry names its broker arguments with placeholders: {url} becomes the test broker's URL and a leading {dir} becomes the fixture's folder. The test writes a password file, starts mosquitto with a config that only sets password_file and allow_anonymous, and compares the exit status, the stderr fragments and the retained-style status messages that the plant subscriber sees. Nothing in this puts a TLS listener in front of publish, so the mqtts path and --cafile never run against a broker.

I want two new table rows, and I want them to reuse the same machinery. TlsWithTheCaFile points at the TLS listener with the right CA and --duration 1. It expects status 0, ": connected\n", and "online", "offline". TlsWithAnotherCa uses a CA that never signed the broker's certificate. It expects status 6 and the message about the failed TLS handshake, with no plant messages at all. To keep rows declarative I add a {tls} placeholder that expands to mqtts://127.0.0.1:<port>/plant/line1, and I update the comment on args to mention it.

I need certificates, and I would rather generate them per run with openssl than keep PEM files in the tree. Checked-in certificates expire and quietly break the suite later. Fresh ones with -days 2 never go stale. MakeTlsFiles builds a CA, a second unrelated CA, and a broker key and certificate signed by the first CA. Because the client connects by IP, the server certificate needs subjectAltName=IP:127.0.0.1; a CN alone probably would not pass hostname checking. Prime256v1 EC keys keep generation fast. If openssl is missing, the assertion points at make deps, the same way the mosquitto_passwd check does.

Rather than a second broker process, I add a second listener to the one broker: "listener <port> 127.0.0.1" with cafile, certfile and keyfile. The plant subscriber stays on f.broker.Port(), the plain port, and still sees what the TLS publisher sends because it is the same broker. mosquitto probably wants cafile on a TLS listener anyway, so the CA goes there. The TLS lines only go into the config when a row's args contain {tls}, which I check with std::count. That needs <algorithm>.

To pick the listener port I need FreePort. Today it sits in the harness's anonymous namespace, so I move it out and declare it in the harness header next to TempDir. Its body stays the same. I call it once per case, before building the config, so the same number goes into both the config and the {tls} expansion. Non-TLS cases call it too and ignore the result, which costs nothing. There is a small window in which another process could take that port before mosquitto binds it. The broker start assertion would catch that rather than hang.

The tests should pin down three things. A correct CA gives a real connection and the full online/offline pair. A wrong CA gives exit status 6 and the exact handshake message. A publisher that never got past the handshake leaves nothing on the plant topics. The existing rows must keep passing unchanged with the extra listener absent from their configs.